The service test harness cannot yet exercise what the service program now does. Tests need to run it with command-line options such as --help, --version or an unknown option, and check its exit code and what it prints on standard output. They also need to see each raw notification, since the service now sends READY=1 and STATUS= progress texts on their own. Waiting for a status report should skip those.

Today `ServiceProcess::Options` holds only the mode and the child's time scale, so every run starts the program with no arguments. The child's standard output already goes to a file in the temporary folder, but nothing reads it back. `NextStatus` parses whatever datagram arrives next. The service now sends start-up words separately: READY=1 on its own, and `STATUS=` texts from a sending thread. Because of that, a caller waiting for a state report could get a report with no state in it.

I'll add an `arguments` vector to `Options`, and `Start` will pass it to the child. I'll give `Options` a constructor that defaults to a managed run with scale 1. That keeps the existing `Options{Mode::kOutsideManager, 1}` form and plain default construction working with a third member that has no initializer.

`NextNotification` returns the datagram exactly as it came. `NextStatus` will loop on it until a datagram parses as a received report or the deadline passes, and each wait uses only the time left. A declaration of a similar `NextNotification` already sits further down, and that needs a look so only one remains. `Output()` reads the captured standard output.

Tests should pin down three things. Help and version exit 0 and print on standard output. An unknown option exits 2 with its message on the debug output. No notification or event comes from any of these runs, even under a manager.